Several source files, including the config parser, have drifted from the project's automatic formatting style. Wrapped argument lists and ternaries break in places the formatter would not choose, and a few calls are split across lines when they would fit on one. Running the formatter therefore produces noise, and later real edits come mixed with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews stay focused on content.

The config parser is correct but hand-wrapped. In ReadListen, the ternary that picks the allowed key list for CheckKeys, with or without "api_url" depending on whether api_url is null, is split in the middle of an initializer list. In ReadLimits, the last ReadInteger call, for "max_buffered_bytes", is broken before `error` even though the whole call fits on one line. In ParseConfig, the long list of top-level keys is packed after `root,`, where the formatter prefers to break straight after the opening parenthesis and indent the arguments. The same kinds of drift show up elsewhere: the ForEachProfileSectionText signature, the substr call in MidText, and the loop header in StripSpacesAndBreaks.

I am not rewriting any logic, only applying the formatter's layout to each spot. I keep every token the same: the same key strings in the same order, the same ReadInteger bounds, the same casts. That way the compiled result does not change. I could reorder keys or factor out the key lists while I am in here, but that would turn a whitespace-only change into a behaviour change and make it harder to review. So I leave that out.

There is nothing to unit test. The existing config and text tests should pass unchanged, which is the real check. Beyond that, running the formatter over these files after the change should produce no further edits. Any other files the formatter would still touch probably need the same treatment in this pass, so the check passes project-wide.